The sweep logic (the plans, the sweep state, the run loop, the canvas size and the image-name suggestion) lives inside the app layer and its namespace. That ties it to the Qt window code, even though the tests and the drawing itself never need the window. Please make the sweep logic its own component with its own namespace. The form should use it from outside, and behaviour and results stay exactly the same.

Today the form header includes "app/sweeps.h" and names SweepState and SweepPlan unqualified, because it sits in namespace app alongside them. The state_ member, the lastSweep_ pointer, sweepState() and sweepFromButton all depend on that. The tests reach the same things as app::kDrawSweep, app::SweepHost, app::kCanvasWidth and so on. Once the sweep code moves to its own directory and namespace, the header has to include "sweeps/sweeps.h" and qualify each of these as sweeps::SweepState and sweeps::SweepPlan. The form source likewise has to include "sweeps/render.h" and qualify kCanvasWidth, kCanvasHeight, the three plans, SweepHost, RunSweep, SweepEnd and SuggestedImageName.

I qualify each name explicitly rather than adding a using-declaration inside namespace app. A using-declaration would blur the boundary that this move is meant to create. The longer type names push the trailing member comments out, so I realign them. The form stays in app. The turtle include is unchanged.

The sweep and allocation tests need the same renaming. Their expectations, such as the known segment counts and the read order of Text1 and Text2, are meant to stay untouched. Those tests pin down that nothing changed apart from names. The build files probably need a new target for the sweeps directory, and that still needs a look.